The inference runtime is moving its per-model workers from our WorkerThread helper to plain std::thread. The benchmark hooks exposed to Python still build on that helper. Today the "floor" measurement runs the task on a WorkerThread, started and joined as run() used to do, and a separate "floor-std-thread" kind and a `worker_start_join` hook exist only to compare the helper with std::thread. Once run() stops using the helper, the "floor" number no longer measures what run() really pays. "floor" should again mean "the way run() runs its task", and the comparisons that no longer mean anything should go.

Right now `RunOnce` takes a three-way `TaskThread` value. With `kWorker` it packs the loaded model, the tensors and an exception slot into a local `Work` struct. It starts a `WorkerThread` on a lambda that calls `RunTask` and catches any failure, joins it through `JoinWorkers` with an identity accessor, then rethrows the failure. With `kStdThread` it runs the same task on a `std::thread`, catches failures into an `exception_ptr` and rethrows them after the join. With `kCaller` it runs the task on the calling thread. `platform_floor` maps the strings "floor", "floor-std-thread" and "platform" to those three values through a static `unordered_map`. `worker_start_join` times starting and joining an empty `WorkerThread`, and `thread_start_join` does the same with an empty `std::thread`.

The reason for this layout was to see how much of run()'s cost comes from our own thread wrapper compared with the standard one. `LaunchInferenceTasks` is switching its `WorkerSlot` to hold a `std::thread` and to join the started threads in start order with a local helper, no longer through `Start`/`JoinWorkers`. Once that happens, the `kWorker` path times a start-and-join sequence that run() no longer uses. The name "floor" would then be wrong. The std::thread path is what matches run() now, so it should carry the "floor" name.

I considered keeping all three kinds and only re-pointing "floor" at std::thread. That leaves "floor-std-thread" as an exact duplicate of "floor", and it keeps this file depending on `worker_thread.h`. If the helper is to be retired, this file should not be what keeps it alive. So I reduce the choice to a bool `on_worker`. The true branch is the existing std::thread body, unchanged. The false branch is the existing calling-thread path. With two values a lookup table adds nothing, so `platform_floor` checks that `kind` is "floor" or "platform" and passes `kind == "floor"`. The `<unordered_map>` include and the `worker_thread.h` include both go away. `worker_start_join` goes too, because with no wrapper left it has nothing to compare against. `thread_start_join` stays, and its comment becomes just "starting and joining a thread that does nothing".

On edge cases: failure handling on the worker path stays the same as the current std::thread branch. A task exception is captured on the worker and rethrown on the calling thread after the join, so a failing model still comes back to Python as an error rather than ending the process. Input staging stays the same too: zero-filled buffers from `qzKRTMallocCached` sized from the tensor properties. So the static-byte-size requirement in the comment still holds. Any other kind string now raises `std::invalid_argument` with "platform_floor: kind is floor or platform". That includes "floor-std-thread", which used to be accepted.

That last point is the part that reaches beyond this file. Any Python benchmark script, notebook or test that passes "floor-std-thread" or calls `worker_start_join` will break. I still need to search for those callers and either drop those measurements or switch them to "floor" and `thread_start_join`. Whether `worker_thread.h` and its `JoinWorkers` have other users also needs a look before anyone deletes them. This file simply stops depending on them.

A test should check that `platform_floor` accepts "floor" and "platform" and returns a positive seconds-per-call value for a small static model. It should also check that "floor-std-thread" and an arbitrary string raise `ValueError` on the Python side. `thread_start_join` should still return a positive value, and `worker_start_join` should no longer be an attribute of the module. It would also help to check that a model whose task fails surfaces the exception through the "floor" kind, so the capture-and-rethrow on the worker path stays covered.